When a plugin's information object is destroyed without first going through the normal unload path, for example when the loader itself shuts down, the plugin's command prototypes stay registered with the command factory. Afterwards the factory can still be asked to clone a prototype whose owner is gone. Prototypes should stop being creatable whenever their information object goes.

Today `unload(PluginData&)` walks `record.info->getPrototypes()` and calls `CommandFactory::unregisterCommand` for each prototype under the plugin's name, then enqueues the `PluginUnloadCommand`. `unloadLib` retires the instances and then deletes the information object, right away on its own thread or later otherwise, but it never touches the factory. So any path that reaches `unloadLib` without passing through `unload` leaves dangling prototypes behind. The shut-down path through `PluginLoader::deleteInstance` probably does this. I move the loop into a private helper, `unregisterPrototypes(PluginInfo*)`, and call it from both places. Calling it twice for one plugin has to be harmless. Whether `unregisterCommand` tolerates a prototype that is already gone still needs a check in the factory. The null check on `getPrototypes()` stays inside the helper. I call it before the information object is scheduled for deletion, so the pointer is still valid.

The test has to pin down the full cycle. `createCommand` for a protocol command works at first. After `deleteInstance` it returns null. After a fresh `getInstance` it works again. After `unload` it is null once more. This also shows that re-registration on reload is not blocked by the earlier unregistration.